The web-engine editing component and the table dialog still carry old-style names: a T-prefixed class in a file of the same style, capitalised public fields such as Timeout and TableAttrs.Width, a capitalised free function for the engine check, and dialog members like EditCols and cxColor_CellBG. They do not match the lower-camel, m_-prefixed Qt style the rest of the code uses, so every caller and test reads inconsistently. I want these names brought in line with the project's conventions, files included, with no change at all in how the editor or dialog behaves, and the off-screen editing tests updated to match.

The off-screen editing tests drive the component through its class, TProfDHTMLEdit, included from platform/editing/ProfDHTMLEdit.h. The fixture checks the engine with EditingEngineAvailable, sets the public Timeout to 60 so parallel engines get more time for loads, and waits on the created, displayChanged, documentRestored and documentComplete signals, and connects to newDocumentStarted, through pointers to members of that class. The table test reads and writes TableAttrs.Width, TableAttrs.WidthInPercent, TableCellAttrs.BgColor and TableCellAttrs.NoWrap. None of this is wrong in behaviour; the names simply clash with the conventions used elsewhere.

I am renaming the class to HtmlEditor and moving its header and source to match, making the fields m_timeout, m_tableAttrs and m_tableCellAttrs with lower-camel members (width, widthInPercent, bgColor, noWrap), and making the check editingEngineAvailable. The dialog goes the same way: Tdlg_HTMLTable becomes TableDialog in shell/TableDialog.h, its widgets get descriptive names like columnsEdit and cellBackgroundColorBox, TColorComboBox becomes ColorComboBox with colorValue, and the editor window class is EditorWindow. The global dlg_HTMLTable pointer becomes tableDialog.

I could keep the old names as aliases next to the new ones, so callers move over gradually. I prefer not to: an alias leaves two spellings alive for the same thing, and the point is one consistent vocabulary. Since every user is inside the project, a single clean rename with the compiler finding each leftover is simpler and leaves nothing behind.

The renames have to reach every place the compiler checks by name. The QSignalSpy and QObject::connect calls take pointer-to-member signals, so each must name HtmlEditor. The Row table in CommandsFormatTheSelection holds std::function<bool(HtmlEditor &)> and each lambda's parameter type must follow. The WaitsAreGuarded test releases the unique_ptr into a raw pointer and deletes it on a timer; that pointer's type changes, but the check that the pending read throws instead of touching freed memory stays exactly as it was. Inside the implementation the QPointer guards in the private struct, the owner pointer and the single-shot timer that uses std::max(1, self->m_timeout) seconds all need the new names, and the build files probably need the moved file paths, which I still have to look at.

The timeout semantics must survive untouched. ReadsThatTimeOutThrow sets the timeout to 0, expects bodyHtml to throw EditingError, then sets it back to 60 and expects "<p>x</p>", so the late answer of the timed-out read is not mistaken for the new one. That only holds if the field is read where Timeout was read before, including waitReady and the action timer, so I will go through those readers rather than trust a blind text substitution.

The existing tests are the right pin: they cover loading, commands, tables, crash recovery, script blocking and the guarded waits, and should pass unchanged in everything but the names. The table dialog test's design values (title, "&OK", default texts "2", "3", "100", the five vertical-alignment items, the X11 colour order) confirm the dialog rename lost no widget or default. If all of those compile and pass, the rename did not change what the code does.